Several fault tests check whether a label in the run's window (the restart wait, the warning, the exit indicator) is up. They still pass when the label is wrongly left up, because by the time the check runs the window has often closed, and a closed window reports every label as hidden. The checks should report whether the run left the label up, whether or not the window is still open. Separately, failures in the parameterised storage-refusal tests should name the refusal case being run in readable form, not as an opaque value dump.

The fault tests reach labels through `Label`, which finds a `QLabel` by object name under `program->View`, and then ask `isVisible()`. That call answers whether the widget is actually on screen right now, so it is false for every child of a window that is hidden or closed. Many of these assertions run after `RunMode` returns, and the run may well have shut its window by then. `EXPECT_FALSE(Label("LWaitRestart")->isVisible())` in the silent-link and power-up tests, and `EXPECT_FALSE(Label("LWarning")->isVisible())` at the end of the storage-refusal test, can therefore pass even if the program forgot to hide the label. The check is hollow exactly where it matters most, at the end of a run.

The mid-run checks have a related weakness. The power-up test samples `waitShown`, the close-then-power-up test samples `LWaitRestart` and `LExitIndicator` from a 50 ms timer, and the storage and mail-directory tests sample `LWarning` when a failure shows up in the history. If the window is not showing at that instant, each of these reads false no matter what the program did with the label. The mail-directory test goes further and uses `!isVisible()` as part of its exit condition, so a hidden window could end the wait early.

The question I actually want answered is whether the program set the label to be shown within its window. `QWidget::isVisibleTo(ancestor)` gives exactly that. It returns true if the widget would be visible when the ancestor is shown, so it follows the label's own show and hide state and that of any widgets between it and the window, and ignores whether the window itself is on screen. While the window is open the answer is the same as `isVisible()`, so none of the positive checks get weaker. I'll add a small helper next to `Label`, called `Shown(name)`, that returns `Label(name)->isVisibleTo(program->View.get())`, and use it everywhere these tests read label visibility. Patching each call site with its own `isVisibleTo` would repeat the ancestor argument and make it easy to forget one. I'll give the helper a one-line comment saying it also holds after the window has closed, so nobody swaps it back.

One edge case: `Shown` still dereferences whatever `findChild` returns, so a renamed label would crash rather than fail cleanly. That is how it behaves today, and I'm leaving it alone. I also rely on `program->View` still being alive when the test asserts after the run. The existing checks already depend on that, and I'm not changing it either.

For the parameterised `StorageRefused` suite, gtest prints a `TRefusal` parameter it has no printer for as a raw byte dump, which tells a reader nothing. I'll define a `PrintTo(const TRefusal&, std::ostream*)` that writes `r.name`, right after the struct so argument-dependent lookup finds it. That way failure output names the refusal case. Custom test-name suffixes are set separately through the suite instantiation and need their own look.

After the switch, each of these tests still has to pass against correct program behaviour. I also want confidence that the final assertions now mean something: `LWaitRestart` and `LWarning` must be hidden by the program itself at the end of the run, not merely by the window going away. Where it is easy, it is worth checking by hand that forcing a label to stay up makes `Shown` return true after the window closes. The mid-run checks should still catch the label while it is up.